The fleet window's progress bar reads "0 / 1" as soon as the window opens, and again each time a roll-out is about to begin, although nothing is running and there is no real count yet. It should stay empty, with no numbers, until a run actually moves it. The form also feels cramped: the path rows, the progress bar and the result text sit too tightly together.

The bar's format is "%v / %m" and its range is 0 to 1. In the constructor, in prepareToShow and at the start of rollOut, the code sets the value to 0, which puts the bar on a valid value, so the text "0 / 1" appears before any work has happened. Showing a placeholder maximum of 1 is misleading. QProgressBar::reset() leaves the bar below its minimum, which Qt treats as "no value", so the text is hidden while the format stays as it is. That beats clearing the format and restoring it later, which would add state to keep in sync. I use reset at all three places and keep setRange(0, 1) as it is. For layout, I give the paths grid a vertical spacing of 4 and add 4 pixels of space after the grid and after the progress bar.

The existing result test records the bar's values and asks for at least two entries. After a reset the recorded values probably include the below-minimum value and repeats of the same value, so a raw count no longer shows that the bar really advanced. The test should collect only distinct positive values, require at least two of them, and still check that the bar ends at its maximum.